The column-evaluation test only checks eight-row inputs, so a bug that shows up only when there is a single row would go unnoticed. The test also cannot show whether the column evaluator reads more column pointers than the expression has variables. Both should be covered, so that columnar results keep matching row-by-row results at these edges.

The helper ExpectColumnsMatchRows builds x, y and z vectors, with z filled with -7.0. It passes an array of exactly three pointers to KaloEvalExpressionColumns, then compares the result against per-row evaluation. MatchRowByRowEvaluation calls it once per equation with the eight-element xs and ys. A loop that mishandles its first or last iteration, or the trip count, could still pass that. A count of one is a cheap edge to pin down. So inside the equation loop I add a second call with just {xs[0]} and {ys[0]}. That turns the for body into a braced block.

For the pointer array, I append a nullptr after the three column pointers, with a comment saying it must never be read because there are three variables. If the evaluator strays past the variable count, it hits a null rather than whatever memory follows the array, and a crash there is much easier to pin on that cause. Adding a fourth real column is not the right fix, because it could hide such an overread. The count passed stays the same, and the expected-value logic is unchanged.